The dial-up link test that checks the hang-up limit does two jobs in one: it first hangs up exactly twenty links, then has to kill every child partway through before it can check that twenty-one are refused. That forces a mid-test cleanup helper into the fixture. I want this test to cover only the over-the-limit case and what is no link, with all cleanup left to teardown.

Today the DialupLinks fixture has a StopAll helper that SIGKILLs and reaps every child in children and then clears the list. TearDown calls it, and so does the twenty-links test, halfway through. That test starts twenty pppd children, releases the data connection, expects exactly those twenty in Signalled(), stops them all, and only then starts twenty-one to check for the "error 603 21 1092" name and the handles that are no link. The mid-test stop exists only so the second half starts from a clean set of children.

I drop the twenty-link half and rename the test to MoreThanTwentyLinksAreNotHungUpNorWhatIsNoLink. With no caller left but TearDown, I put the kill-and-waitpid loop back inline before sigprocmask restores the saved mask, and drop the clear(), because the fixture object goes away after teardown anyway. Whether the exact-twenty success path is still pinned by another test needs a look. If it isn't, it should get a test of its own rather than share this one. The remaining test must still show that twenty-one links give that error, and that handles 0, 1, a "pppdx" process and 0xFFFFFFFF are not treated as links.